Converting an old-version project and repairing a project file both rewrite project files on disk. Neither should be allowed to start while any project is still open in the program. Instead, the user should see the notice "请先关闭所有项目。" and no dialog should appear. Once every project is closed, each command should open its own dialog (frmZHXM for conversion, frmXFXM for repair) with no notice. This guards against a file being changed underneath an open project. It needs a test that holds for both commands so the rule cannot quietly drift.

Both commands work on project files outside the normal open-project flow. If a project is open, its working copy and the file being converted or repaired could disagree. So both handlers should first check that no project at all is open, not just the active one. If any is open, they post the notice "请先关闭所有项目。" through the notifier and open nothing. I still need to look at the two command handlers to confirm they make this check the same way and use exactly that text. Any that does not needs the check.

I want one data-driven test with two rows, each giving the command text and the dialog's object name it should open. A started program gets a fresh project. Each run of the command clears the shown list and the notifier's messages. It then queues a zero-delay timer that records and closes whatever modal widget is active, and triggers the command. If the dialog runs its own modal loop, the timer fires inside that loop and closes it, so the test never hangs. If no dialog opens, the timer finds nothing and records nothing. A processEvents call afterwards drains the timer in that case. The first run must produce only the notice and no dialog.

Then I close the project with "关闭工程". The window may only be scheduled for deletion, so I flush the DeferredDelete events before asserting that activeProject() is null. Otherwise a lingering object could still count as an open project. The second run must show exactly the expected dialog and leave no messages. When I insert the new functions, I also have to make sure the preceding test's body stays properly closed, and declare both slots in the class.